Converting text between UTF-16 and UTF-8 (ToUtf8 and FromUtf8) is slower than it needs to be. Most documents are mostly ASCII, but every character still goes through the full encode or decode path and gets appended one at a time. These conversions should be faster on ASCII-heavy text. The output must stay byte-for-byte identical, including for multi-byte characters, surrogate pairs and malformed input.

Right now ToUtf8 handles each UTF-16 unit separately. It checks for a surrogate pair and then encodes, even when the unit is below 0x80 and needs no work. FromUtf8 likewise calls Decode for every character, and Decode reports through its ok flag. For ASCII the result is just a one-to-one copy, so all that per-character work is overhead. My plan is to handle runs at the top of each loop. When the current unit is below 0x80, I scan forward to the end of the ASCII run, resize the output once, fill it by index, and move i to the end of the run. In ToUtf8, i lands on j − 1 because the for loop increments it. In FromUtf8, i lands on j. Anything at or above 0x80 still goes through the existing code untouched. In FromUtf8 I cast the byte to unsigned char before comparing, because plain char may be signed.

The tests need to cover run boundaries. That means the empty string, pure ASCII, pure multi-byte text, ASCII mixed with two-byte and three-byte characters, a four-byte emoji between ASCII, and multi-byte text followed by ASCII. Each case should round-trip in both directions. I also want to pin down malformed input. A truncated sequence between ASCII runs should become one U+FFFD per byte, and an unpaired surrogate should encode to EF BF BD. In both cases the surrounding ASCII runs must come through unchanged.